A script that loops through nothing but labels, GOTOs and IFs can never end by itself, yet the run loop reposts its slices back to back, so the program spins the CPU forever. Such a loop should still be stoppable and keep the message loop responsive, but it should stop burning the processor.

Today RunLoop runs up to kScriptNodesPerSlice nodes, then calls PostContinue and returns. That keeps the message loop alive, but a pure jump loop is rescheduled immediately, so it takes a full core with nothing able to change its condition. I want to spot that case and space its slices out instead. I'll count nodes run in a row whose command is only Label, Goto or If, in a new JumpSteps_ member, and reset it on any other command. When the budget runs out and the count is larger than Script_.Nodes.size(), some node must have come round again with nothing done in between. In that case I set a timer for kScriptJumpLoopRestMs rather than posting the continue message. Ordinary loops that contain a real command keep running at full speed.

Other work goes with it. StartScript has to reset the counter. The timer message has to kill the timer and call RunLoop only while the script is running and in the Run state. Finish has to kill the timer so that a stopped script does not wake up again. A test should show that a three-node GOTO loop rests between slices and still stops on request, and that a loop which does a Send in each pass is never slowed down.